The fake Flash control in the tests still spells window handles as a bare `HWND`, while the COM interfaces it overrides now declare that parameter with the project's own `platform::com` handle type. The fake's overrides and the host test should use that same type, so they keep matching the interfaces and compiling.

The fake player control overrides `IOleObject::DoVerb` and `IOleInPlaceObjectWindowless::GetWindow` with parameters of bare `HWND`. The interface declarations probably now take `platform::com::HWND`, so these overrides likely no longer match their virtuals. With `override` on each method, that shows up as a compile error and not as a silent overload. The fix is to spell the type exactly as the interface does. A local alias or a using-declaration in the fake would work too, but it would hide the project's own type behind a second name. `DoVerb` still ignores the window argument. `GetWindow` still writes nullptr and returns `E_FAIL`. Neither behaviour changes.

The windowless-site test has the same problem. It seeds a handle with `reinterpret_cast<HWND>(1)` before calling the site's `GetWindow`, so that variable and its cast need the same type. The test should still check that `GetWindow` returns `E_FAIL` and that `CanInPlaceActivate` and `CanWindowlessActivate` return `S_OK`. Other fakes or sites that take a window handle may need the same change and are worth a look.